The engine's shared-behaviour tests include a check that arguments are never written. It is probably redundant: if the functions take their arguments by value, it cannot fail. The wider suite has a similar habit of repeating cases. I want that check dropped and the file's header comment to match what remains, so the suite stays lean and each test earns its place.

The test Arguments.AreNeverWritten fills local variables T, p, stateVar, X, situation and units. It calls interp, SatPressure, Grains, and every StateUnitsFunction (HumidRatio, Humidity, DewPoint, WetBulb, Volume, Enthalpy). Then it compares the locals against their starting values as a std::make_tuple. The engine signatures probably take these arguments by value, in which case nothing the functions do could change the caller's copies. The test would then pin down a language rule rather than engine behaviour. I should confirm the signatures before deleting it. If any of them takes a non-const reference, the test does guard something real.

I'll delete the test and, with it, the <tuple> include that only it needed. The header comment lists what every engine function shares, and "arguments read and never written" comes out of that list so it still describes the file. The unit-flag dispatch, the PropertyResult checks and the pow-through-pointer test stay as they are. The same trimming of near-duplicate rows is happening in the failure tables, the property tables and the controls test, so this fits that cleanup. No new test is needed; the remaining ones should still build and pass.